The finder still blocks the interface when it searches the catalogue. Each search reads its first page of titles on the user's thread. Selecting a title, including the first one after a search, reads that title's page and then its copies on the same thread. On a large catalogue or a slow server, the window freezes until those reads finish. The titles and copies should arrive in the background and never block the form. A title chosen before its row has been read should still get its copies once the row arrives. An empty result should clear the copies.

Right now Search builds its condition and picks a paged SQL form through FinderPagedTitlesSql. For file databases that form is the plain titles SQL; otherwise it is ordered by BookID. Search hands that SQL to m_books and then calls SelectTitle(0) straight away. SelectTitle reads the BookID through m_books->value. According to the model's old contract, that call reads the page when it is not cached, so it blocks. Then SelectTitle calls setQuery on the copies model, which also reads its first page at once. The count can already move to a worker through setBackgroundCount, but the pages cannot. That is why the form still stalls.

The paged model is being reworked so that one worker per model reads both pages and the count. setQuery now takes a unique key and returns at once, and value() on a row that isn't loaded yet returns NULL and queues that row's page. Once that happens, SelectTitle can no longer treat a NULL BookID as "no title". The row may simply not have arrived yet. So I need to remember the wanted row in m_wantedTitle. If the row is not loaded, I clear the copies, call value(row, 0) only to ask for its page, and return. The model's opened and pageLoaded signals call followWantedTitle, which retries the selection once the row is loaded. Search stops calling SelectTitle(0) and just sets m_wantedTitle to 0, so the first title's copies follow the first page.

The per-dialect SQL choice goes away. The model now takes the key and orders every page by the list's order and then by that key on every engine. So Search passes m_statement with "BookID", and the copies query passes "CopyID". setBackgroundCount on the service goes too, because the model always opens its own worker connection from the Database it was given. The benchmark's call to it has to be dropped. The benchmark then has to wait with processEvents until the titles, and the copies when there are any titles, have arrived before it grabs the grids. The same applies to the mid-list scroll, whose row only counts once isRowLoaded is true.

The edge cases need care. A search that finds nothing never loads row 0. So followWantedTitle has to give up when the count is known and the wanted row is past it, by selecting -1. It must also settle once the model is open with zero rows, where the call to SelectTitle clears the copies. Reselecting the current row should still return early, but only when the row is 0 or higher. Any new selection resets m_wantedTitle, so a late page can't override a later choice. m_currentTitle stays -1 until the copies are actually queued.

The tests need to check that no rows are read on the calling thread right after Search. Everything else should be checked after both models are idle: the count signal fires once, single-hit searches show their copies, and an empty search clears the copies. Selecting the last title before it is read should set currentTitle once the row's page comes in, so that check needs QTRY_COMPARE.